Several project-setup helpers take the whole Projekt even though each one touches only one slice of it: options and models, the bank list, reactions or name tables. Narrow them so their real dependencies are visible, and so they can be called and tested without building a full project.

Projekt inherits from Komponenten, Reaktionen, Modelle, Bedingungen, Optionen and more. Yet StandardOptionenWerte, BankFelderDimensionieren, ReaktionsWerteDimensionieren, ReaktionsFelderDimensionieren and NamenTabellenFuellen all take Projekt&. StandardOptionenWerte writes only option fields (ManuellK, TUmgebung, pUmgebung, Trennzeichen, ExergieTabelle and the like) plus three model fields: Normierung, GMinMethode and VerdampfungsModell. So it needs Optionen& and Modelle&. The bank helper touches only the Bank* vectors, so it needs Bankliste&. Both reaction helpers touch only XiAnfang, DeltaRG0, ReaktionsIndex and ReaktionGewaehlt, so they need Reaktionen&. NamenTabellenFuellen needs Namentabellen&. Because Projekt derives from these bases, callers that hold a Projekt can pass p directly, or p, p for the two-argument form. That means no wrappers are needed and call sites barely change.

Behaviour must stay the same. The existing bounds, such as clamping negative n and r to 0, size+1 vectors, and the early return in ReaktionsWerteDimensionieren when r < 1, stay as they are. Functions elsewhere, like StandardOptionenSetzen and KStopRegelAnwenden, narrow in step. A test should fill plain Optionen and Modelle and check the defaults: 298.15 K, 101.325, ExergieTabelle 2. It should also check vector sizes after dimensioning with 0 and with negative counts.